Automatic binarization keeps show-through as ink. On thin paper the text printed on the back of the leaf shows through faintly, and its strokes come out as solid black components. They mix with the real text and make the output harder to read and to OCR. Only the speckle filter removes components today, and it looks at size alone, so faint mirrored text of normal size passes. The binarizer should recognise components that are much fainter than the ink around them, drop them, and keep faint but genuine text on pages that are faint all over.

Right now `autoBinarize` labels the ink mask with `connectedComponentsWithStats`. It takes the median text height from `medianHeight`, and `keepComponents` paints black every component whose area reaches the square of `SPECKLE_SHARE` times that height. Area is the only test. Show-through strokes are as big as real letters, so once the mask picks them up they survive. The mask keeps anything at least `LEAST_INK_DEPTH` darker than paper, so bleed-through that is dark enough in absolute terms gets through that gate as well.

What sets show-through apart is relative depth, not absolute depth: the back page's strokes are clearly lighter than the front page's ink next to them. A global threshold on darkness would not work. A uniformly faint page, for example pencil or a worn print, would lose all its text, and a page with heavy ink would still let strong bleed-through pass. I want a local comparison. Each component's darkest pixel gives its depth below paper. I compare that with the deepest component nearby and drop it when it reaches less than `FAINT_SHARE` (a half) of that. Using the darkest pixel instead of the mean keeps thin or anti-aliased real strokes from looking faint.

For "nearby" I use a coarse grid. The cell side is twice the median text height, with a minimum of 8 so that a tiny or zero median cannot make the grid degenerate. Each component that already passes the speckle test writes its depth into the cell holding its centroid, keeping the maximum. I then dilate that grid with a rect of `2 * NEAR_CELLS + 1` cells, so each cell holds the deepest depth within `NEAR_CELLS` cells. That is a cheap local maximum and avoids a pairwise search. Speckle is left out of the maximum on purpose, so that one dark dust spot cannot suppress a whole neighbourhood of real text.

I store depth as `255 - darkest`. The page is 8-bit, so this fits a `CV_8U` grid, and in this form plain max-dilation gives the deepest value. I clamp centroids into the grid even though the grid rounds up, so a centroid on the last partial cell at the right or bottom edge already falls inside it. Label 0 is background. `darkestOf` still records a value for it, but both loops start at 1, so it never reaches the grid or the kept decision. A component alone in its neighbourhood compares with itself and always passes, which is what I want for isolated marks. One thing to check: `darkestOf` has to read the page as it is when labelling happens. It reads the local `page`, and I should confirm that image is the normalised one whose values relate to paper as I expect, rather than some other stage.

The existing `keepComponents` is split in two. A new function decides which labels are kept, and `keepComponents` only paints from a `std::vector<bool>`. That keeps its parallel fill loop as it is. `medianHeight` now gets stored as an int, because it feeds both the speckle area and the cell size. Any other caller of the old `keepComponents` signature needs updating, and I still need to look for those.

Tests should pin down four cases. A synthetic page with dark text next to lighter mirrored text of the same size, where the light text must vanish. A page where all the text is uniformly light, where all of it must survive. A light component far from any dark ink, more than `NEAR_CELLS` cells away, which must be kept. Components at the right and bottom edges, which must not index outside the grid. The existing speckle-removal behaviour should stay unchanged.